When a source PDF's form asks viewers to redraw its fields, the book makes the appearances itself and stops asking. A field's border from its /MK settings (for example a red /BC) is then lost. The regenerated appearances should keep those borders.

Today there are two places that turn a source's NeedAppearances into drawn appearances. FormPiece::Prepare calls QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded only when /NeedAppearances is true. FormFields::Add calls the same helper on every source. qpdf's generation probably writes only the field's text and ignores the widget's /MK border and background. Once the book no longer asks viewers to redraw, a field whose stored appearance lacked the border loses it. I am not patching each caller separately. I want one shared routine, MakeFieldAppearances in a new FieldAppearances unit, that both call with the source QPDF. It must keep the NeedAppearances guard, so that appearances drawn as their authors meant stay untouched.

The fixture gives the first holder's field /MK << /BC [1 0 0] >>, and its stored appearance has no border. CheckForm should then fail with "lost its border" if the book's form does not ask for redrawing, yet the widget's /N stream lacks the "1 0 0 RG" stroke. The existing check, that each field keeps its value, must still pass.